Simple arithmetic assignments to plain local variables, and the argument helpers used by $EXTRACT, $FIND, $LENGTH and $PIECE, cost more than they should. Each call crosses a function boundary for trivial work. These are hot paths in interpreted code, so I want them faster, with no change in behaviour.

Right now argHas and argInt live out of line in this file. argHas is only a bounds check plus a null test on e.kids[i]. argInt calls argHas and, when the argument is present, calls evalNum(...).toInt(); otherwise it returns the default. They are called from the intrinsic helpers that eval reaches directly, so every argument probe pays for a real call the compiler cannot inline across the unit. Moving both bodies unchanged into the struct declaration makes them inline candidates. argNeed, argRef and argFirst stay here because they carry more logic or raise.

In the same effort doSet gets a small fast path for an unsubscripted local target with a Binary or Unary arithmetic value. It stores the Number directly. The general body moves to a noinline doSetOther so the hot frame stays small. Tests should pin down that omitted or null intrinsic arguments still take their defaults, and that missing required ones still give <FUNCTION>.